When the text folder is shared, for example root's install folder used by an ordinary user, the serial-port choice cannot be saved if setcom.ini there belongs to someone else or is a link. Logs, backups and COMn links are also made in that folder. Each user's choice and files should go to a place of their own, and the user should be told where the choice was saved.

Today WriteSetcomIni only rewrites setcom.ini in AppDir. It never creates one, and it gives up when something other than a regular file stands there. The settings dialog then reports AppDir plus setcom.ini as the failed path. BackupFolder sits beside the text files, and other callers also make files in AppDir. I will let the writer fall back to setcom.ini in the user's own folder when the file in place is not the user's own regular file. The reader must then prefer that copy, or the saved choice would be lost on the next run. The writer reports the chosen file through an optional out-parameter that defaults to nullptr, so other callers stay as they are. I prefer this to a separate query, which could come to a different decision than the write itself.

I also need a declared work folder for logs, backups and COMn links. It falls back to AppDir when no separate folder is set. The edge cases are an absent setcom.ini, which is still never created; a symlink or another user's file; and a user folder that is the same as the text folder. Tests should pin down where the choice is written, that it is read back from there, and the path that is reported.